The shared stop state is a bare integer with loose named values (NotStopped, StoppedByUser, StoppedByWatchdog). Any qint32 can be stored or compared, and callers write things like `> 0` or literal 1 and 2. The stop reasons should be their own distinct type, so that mixing them up with counts or plain numbers is caught at compile time. The folder-tree tests should follow.

Today stopState() on RunHost hands out a qint32 reference, and watchdogTick and treeClosingLines take or return a qint32. The walk checks `stopState() > 0`, and the listing tests compare StopState with 0, 1 or 2. Nothing keeps a count from landing in the stop slot, and the meaning lives only in comments. I'm turning the anonymous enum into a scoped `enum class Stop : qint32` with None, ByUser and ByWatchdog. I keep the underlying type and the values 0, 1 and 2, so anything that stores the raw value still fits. Because a scoped enum has no implicit ordering against integers, the `> 0` test can't survive. A small `stopAsked()` on RunHost gives every run the same "not None" check, so the walks don't each rebuild it.

The global StopState becomes `Stop`, and every use has to switch to the qualified names. In this test file that means the FakeRunHost onYield callback that sets the user stop, and the fixedTexts checks of treeClosingLines for each of the three states. The expected closing lines stay as they are. The tests should pin down that each Stop value still maps to its own closing text.